In the compare workbench, the options for the addition and deletion mark colours need to let the user pick a colour from a colour dialog that starts on the current colour. Choosing a colour should change the colour used to draw marks in the next comparison. Cancelling the dialog should leave the colour and the job's changed state untouched. The option should do nothing while another long command is running.

The form Tfrm_Compare has actions actOptAdditionColor and actOptDeletionColor, and accessors AdditionColor() and DeletionColor() whose starting values are DefaultAdditionColor and DefaultDeletionColor. The actions probably need to be wired to a real colour picker, or the existing wiring needs checking. To test this without a modal dialog, I want the picker to be a replaceable hook on the workbench, WB().ChooseColor. It takes the parent widget and the current TColor and returns std::optional<TColor>, where an empty value means the user cancelled. That keeps the UI code free of any test-only branches, and the test can record which colour the dialog was offered.

The handlers should pass the current colour to the hook. On a value they should store it and leave JobChanged alone. On an empty optional they should change nothing, not even JobChanged. They should also respect BtnBusyFlag the same way other long commands do, so that while a TBusyFlagGuard holds the flag the action returns without asking. I still need to confirm what any existing handlers do today, and that the chosen colour actually reaches the renderer rather than only being stored on the form.

The test should check five things. The dialog is offered DefaultAdditionColor. A pick of blue becomes AdditionColor(). A cancelled deletion pick leaves DeletionColor() at its default and JobChanged() false. A pick made while the busy flag is held is ignored. After Compare(1), the pixel just inside the addition region of the original image, at AddX0+1 and AddY0+1, is blue. I also need the optional header in the test file.